The button class's header comment says the base control's OnClick fires as well, after the button's own event, which misstates how the two events relate. The class also keeps its own enabled flag beside the base control's. The comment should describe the real click order, and enabled state should live in one place.

Today TLbButton declares its own OnClick, and the comment implies both events fire on each click. What I want it to say is that this OnClick hides the base one on purpose. The button's event fires from its own click handling (mouse, keys, accelerators) before the modal result and the popup menu. The base control's event stays free for a linked action, which the inherited click runs last. I am only rewriting the comment, because the click code itself isn't changing.

FEnabled is a private bool that SetEnabled writes right after calling TCustomControl::SetEnabled. It only mirrors the base state, so I drop it and stop writing it in SetEnabled. Before I do, I need to search the implementation for any reads of FEnabled and point them at the base control's enabled state. I could keep the field in sync, but any path that changes enabled without going through this override would probably leave the copy stale.

A test should pin down three things. The button's OnClick fires before the modal result is applied. Disabling the button clears the pressed state and shows as disabled.